After someone submits a review from a business's detail screen, the detail screen's review list does not show it. The rating aggregates refresh, but the new or edited review is missing until the list is reloaded some other way. The author should see their review at the top of the list right after sending it. An edit should replace the earlier copy rather than appear twice. A review that moderation keeps from showing should not be listed. The detail screen also has its own rules for turning a typed website into a link, and these should match how the rest of the app reads typed web addresses.

Today the detail controller gives the review form only a didRefreshRating callback, and that callback just calls reloadRows. The form does know when a submission succeeds: handleSubmitResult stores the review and then updates the business aggregates. Nothing carries that review back to the detail screen, so `_reviewList` keeps whatever the last page fetch returned. I'll add a didSubmitReview hook on the form that passes the stored review. The detail screen will capture itself through QPointer, the same way the rating callback does, so that a screen destroyed while the form is open is ignored. The form should call the hook after it has set documentID and publishStatus. For a first review it marks the status enable, because that is how the service stores it.

On the detail side, showSubmittedReview first removes any entry that is the same object or has the same documentID, so an edit does not leave a stale copy. The documentID check must require a non-empty optional on the shown entry, and a null review should just return. The review goes in at the front when publishStatus is unset or enable. That is where its new time places it, so I don't need to re-sort. I could refetch the first page and wait for the service instead. But the author would then see nothing for a round trip, and a review still waiting for moderation would never appear anyway. So I insert locally, call reloadRows, and then refreshContentList, so that the first page is read again as the service now has it and anything I guessed wrong gets corrected.

The website link is a separate cleanup. The local webURL helper uses a QRegularExpression to add https:// when the text has no scheme, then accepts only http or https URLs with a host. The data-provider side now includes the same shared WebAddress helper. So contactURL for ContactType::website should call platform::webAddressOfTypedText, which should keep the two places from disagreeing about what counts as a web address. I should check that it still returns std::optional<QUrl> and still rejects URLs that have no host or use other schemes. With the helper gone, the QRegularExpression include can go too.

For tests, the forms walk should submit a review and check that it heads the detail list once loading finishes. It should also check that the directory's rating changes. Then a second visit to the form should find the same review and show its state. Editing the review should still leave exactly one entry for that documentID in the list.